The About box behaves differently from the app's other windows. Its keyboard handling is not the designed one, and the system-information tool it starts gets the default environment instead of the one the app prepares for its children. Both should match the rest of the app, so the dialog's keys and the launched tool behave consistently.

Today the frmAbout constructor places cmdOK, connects it and calls Form_Load. It never applies the shared keyboard setup that the other forms are getting, such as the main window, help, diary, card and meeting forms. I'll call form::useDesignedKeys(this) just before Form_Load, the same place the other dialogs put it at the end of construction. StartSysInfo currently calls the static QProcess::startDetached(tool, {}). That always inherits the parent's environment, so I can't hand in bus::childEnvironment().

My fix is to build a QProcess, set the program and environment, and call the member startDetached. The detached process keeps running after the local object goes out of scope, so the comment that the About box stays open still holds. I keep the tool.isEmpty() check first so an empty program never gets started, and the message box text stays the same. A test should check that the child receives the bus environment, and that a missing tool still shows the message.